The lifecycle tests create their own QCoreApplication through a local static helper, because the session's receiver timer needs an application object. Other test files need the same thing. The tests should share one common way to get an application object instead of each file carrying its own copy.

Right now this test file defines ensureApplication in its anonymous namespace. The helper builds a function-local static QCoreApplication from static argc/argv storage, and LifecycleTest::SetUp calls it before anything else. The comment says why: the session's receiver timer needs an application object. Other test files probably need the same object. Copying this static into each one is clumsy, and separate copies in one test binary could each try to construct a QCoreApplication, which Qt does not allow. So I'm moving it into the test support area next to FakeSerialLibrary and the recording fakes, as test::ensureApplication, declared in support/Application.h.

In this file I include that header and drop the QCoreApplication include, which nothing else here seems to use. I delete the local helper and call test::ensureApplication() from SetUp. I keep the justification as a short trailing comment on the call. The shared definition still needs writing, and the build target needs to pick it up. That definition should keep the same once-only static construction. The existing lifecycle tests should keep passing with no other change.